The main window's Solve and solver-options buttons are still permanently disabled, so a task can't be solved from this window. Solving should work here: the solve options are kept in the settings file, and the distribution window keeps its placement and takes part in undo/redo views. The result buttons track the current position. A close during a solve ends the search and keeps its results. A file dropped on the window while a search runs is refused, so the task stays as the search left it.

Right now the constructor disables a list of not-yet-working controls in ConnectHandlers, and SolveBt and SolOptBt are in it. The header has a bare TSolverSettings struct whose uses are persisting options and the undo view's Remote flag. UndoView hard-codes DistribShown to false. Nothing reacts to mode switches, refreshes, task loads or closes on behalf of a solver. The missing piece is a real solving path wired into the form's lifecycle.

Rather than scattering solver state across TZRKForm, I'm putting it in a separate controller that the form creates in BuildSolving. The form implements an ISolveHost interface that hands out the task, the play engine and the options, and takes back mode, lock, line and error callbacks. The form then only calls into it at its existing hook points. BuildSolving has to run before ReadSettings, so that Solve exists when settings are read. LoadPlacements comes right after ReadSettings, once Ini is open. SwitchMode tells it about play-mode changes after ApplyModeVisibility. Refresh asks it to update its result buttons next to the move counter. SolveBt and SolOptBt come off the disabled list. Elsewhere, WriteSettings saves placements, and closeEvent calls StopAndFinish before Shutdown so the results are saved. OpenTaskFile notifies TaskReplaced, and drag/drop is refused while Solving(). The undo view records and restores the distribution window's visibility.

The edge cases I care about are calls from Refresh or SwitchMode during construction. Solve must not be null there, and I expect building it early covers that, though I still need to check. Tests should pin down a few things. The solve buttons are enabled. A drop during a solve is ignored. Closing mid-solve stops it. Undoing back to a view restores the distribution window's visibility.